A pattern that requires the stem to end in a consonant currently also matches stems ending in characters that are neither vowels nor consonants, such as digits, apostrophes or hyphens. A consonant condition should match only when the stem's last character is actually a consonant.

In TEWPatternList::fits, when a pattern has a letter condition, I check that the stem is non-empty. I then compute whether stem.back() is a vowel and reject only when that differs from "the condition is Vowel". Because the check is a single boolean comparison, the Consonant case reduces to "not a vowel". Any non-letter at the end of the stem, such as a digit, punctuation or a hyphen, wrongly passes. The Vowel case is already correct.

Flipping the logic around would not help. The fix is to treat the two conditions separately: Vowel uses text::isVowel, and anything else uses text::isConsonant. Then a character that belongs to neither class fails both conditions. I should confirm that isConsonant exists in the text helpers and how it treats letters like 'y' and non-ASCII characters. Tests should cover stems ending in a vowel, a consonant, a digit and an apostrophe under both conditions. They should also confirm that an empty stem still fails.